There is no way today to turn a bit mask into readable text. Diagnostics and listings that report which bits are set need a compact form: each run of set bits from lowest to highest, written as "high:low", or as one index for a single bit (for example "4:3, 8"). A zero mask should give an empty string.

The helpers here already work with masks. GetMaskRange reports the low and high index of a mask, and ShiftByMask shifts a value down by the index of the lowest set bit. Nothing yet renders a mask as text, so each caller that wants to print one would write its own loop. I'll add one helper next to these that walks the set bits and prints each contiguous run. I'm assuming GetMaskRange gives the lowest set bit and the top of that same run, which is how I want to use it. That needs a look in its definition, because if it returns the top set bit of the whole mask, runs with gaps between them would merge.

After each run I clear everything up to and including its high bit. I need a special case when high is 31, because shifting ~0u by 32 is undefined. A single bit prints as just its index. Later runs get a ", " separator, chosen by whether the output is still empty. Each piece fits easily in a 32-byte buffer. The declaration goes in the header with a comment showing the format. Tests should cover 0 giving an empty string, a single bit, the "4:3, 8" example, bit 31 alone, and 0xFFFFFFFF giving "31:0".